The alert-rule check still excuses the client certificate's expiry series because the gateway never exported it, so a rule on that series goes unverified. Now that the gateway reports when both its server and client certificates expire, the check should demand every series the rules name. The status page also needs to agree with /metrics. Its TLS expiry must be the same one /metrics reports. Its median and 99th-percentile exchange times must be read from the same buckets the way Prometheus reads them. On a busy day, its in-doubt list must show the newest rows by time, count the rest, shorten long texts, and still be a complete page.

Today the alert-rule test starts a gateway over TLS with only the status port set. It writes one scrape to a file and runs the rule-series script against the alert rules and their promtool tests. It also passes qhg_client_certificate_expiry_timestamp_seconds as an extra argument. That argument probably tells the script to tolerate that series being absent. The comment says the client certificate is still to come. Since the gateway now records the client certificate's notAfter through NoteClientCertificate, the exception can go. The test has to start the gateway with a client certificate, using ClientSettings with the client cert, key and fingerprint from the environment. Otherwise the series stays unset and the check fails.

While the gateway is running with TLS, I also want to tie the status page to /metrics. I read qhg_server_certificate_expiry_timestamp_seconds and format it with HttpDateOf. Then I expect the TLS row of the page to contain that date in an "ok" span followed by ", in ". Checking against the scraped value rather than a fixed date keeps the test independent of the test certificates' lifetimes. It also catches the page and /metrics reading different sources.

The quantiles are where a cheaper approach tempts me. The page could simply print the upper bound of the bucket that holds the median. But then an operator would see the page and a Grafana panel using histogram_quantile disagree. So the reading interpolates linearly within the bucket, from the previous bound (or 0 for the first) to the bucket's own bound. The last bucket has no bound; a quantile landing there gets BeyondLastBound, not a made-up number. With nothing counted the answer is -1. The test fixes the bucket layout from ReadExchangeTimes: the first bound is 100 µs, the one before last is 30 s, and the last is -1. It then fills the counts by hand. Two exchanges in the first bucket and two in 500–1000 µs give 50 for 0.25 and 750 for 0.75. The 0.5 case pins a boundary: rank 2 equals the running total at the end of the first bucket, so it must stay there and give 100, not jump ahead. Adding 96 beyond 30 s checks that 0.03 still lands at 750 and 0.99 gives BeyondLastBound.

The in-doubt list needs its own care. The journal file is written in arrival order, but the test puts an 18:00:00 row first and then PageInDoubtRows + 4 rows at 10:mm:ss. A page that took the file's last rows would drop the newest one. So the list must be chosen and ordered by time. The expectations pin several things. Exactly PageInDoubtRows rows appear. The 18:00 row is among them. Sequence 103 is followed directly by the row at 10:01:42, so the order is newest first. Sequence 4 is absent, and "And 5 more, older: " counts the rest.

Each row carries 200 apostrophes in its text. Escaped, that is 200 &#39; entities, which on a busy day could crowd the page past its buffer. So the text is cut at 64 characters before escaping and ends in "...". The whole page, formatted into StatusPageSize, must still end with "</body>\n</html>\n". That is the real guard against a truncated page.

This test file also needs Journal.h and StatusPage.h for the day path and page formatting, and <algorithm> and <iterator> for clearing the counts. Metrics' fixed-size text appender moves out so the page can probably share it. The histogram's bucket count must match TimeBucketCount, which a static_assert holds.